When a record is paged on the edit form, the status bar repaints every panel, even though only one or two panel texts change. Each repaint fills the whole bar and lays out every panel again. Repainting should cost only what actually changed, so paging stays quick.

Right now EditStatusBar::paintEvent ignores its event. It fills the whole rect() with the window brush, then walks every panel. Owner-drawn panels go through draw_ and the others get their frame and text. Qt already gives me the dirty region in the QPaintEvent. When paging updates one or two panels, everything outside that rect is repainted for nothing, and the owner-drawn callback runs for panels that never changed.

I'll take event->rect() as the dirty rect and fill only that. In the loop I'll skip any panel whose adjusted area doesn't intersect it. That check goes on the panel area and not per text run, because the area is what the panel paints, and the check is cheap. Qt clips the painter to the dirty region anyway, so a panel that is only partly inside still paints correctly. The fill has to match the region the panels then cover, which means I shouldn't skip anything that overlaps.

A test should pin down that updating a single panel repaints only that panel and still gives the same pixels as a full repaint. I need to include QPaintEvent for the event.